Stringing charts, the plain-text schedule and the overstress warning print their numbers with the wrong decimal separator when the program runs under a locale that uses a decimal comma. A sag of 1.25 comes out as "1,25", and tensions, temperatures, span lengths and ruling spans do the same. That makes charts inconsistent with the stored data, confuses anything that reads the numbers back, and breaks CSV output, where the comma is already the field separator. Every number in these outputs should always use "." as the decimal separator, whatever the user's locale, with the same number of decimals as today.

The chart table builds every cell through a local `fixed` helper that wraps `snprintf("%.*f")`. The schedule text file has its own copy of the same helper. The overstress message formats its whole sentence with `snprintf` and `%.0f`/`%.1f`. printf-style formatting follows the C locale. In a Qt program that locale is probably the user's, so on a German or French desktop every sag, tension, temperature and span length gets a comma. The decimal counts themselves are correct: 2 for lengths and sags, 0 or 2 for tension depending on `units.imperial`, 0 for temperatures, 1 for percentages and kN.

I could call `setlocale` back to "C" or imbue a classic-locale stringstream. The first changes global state under Qt. The second is heavy for this job. `std::to_chars` with `chars_format::fixed` and a precision ignores the locale, so I'm adding one shared `fixed_decimals(value, decimals)` next to `plain_number` in the stringing data header, documented as the chart and CSV formatter. Then I'm deleting both private `fixed` copies and the `<cstdio>` includes. The overstress sentence becomes plain string concatenation around `fixed_decimals`, which also removes its fixed 200-byte buffer. The buffer for `to_chars` has to hold a huge fixed-format double, so I'm sizing it at 400 chars. If `to_chars` still reports an error, it falls back to `plain_number` rather than returning garbage.

Any other `snprintf` number formatting in the stringing code probably needs the same treatment and still needs a look. A test should set a comma locale, or at least assert on known values: `fixed_decimals(1.255, 2)`, `fixed_decimals(-3.0, 0)` giving "-3", and a very large value. It should also check that a chart table cell with a differing catenary sag reads like "1.25 (1.30)" and that the overstress message keeps its wording.